When a main settings master has had its 3.00 upgrade saved but the 3.04 step never completed (for example, its backup or save failed), the file already defines the background colour, yet no rule carries one. At the next start the opener treats that file as current, so it is never finished and backgrounds picked in the editor cannot be kept. Such a half-upgraded master should be recognised as old at the next start, the user asked to convert it, and the conversion completed.

Today vexa_OpenMainSettingsDoc decides whether to offer conversion only by checking hasDefinition(doc, "BkgdColor"). The 3.04 converter already knows this is not enough. Its comment says the 3.00 upgrade imports a template that defines BkgdColor, so it also requires that anyRuleWithoutBackground is false. The two places disagree. A master left between the steps passes the opener's check and comes back as if current, so the 3.04 step never runs again. Rather than copying the two-part condition into the opener, I'll move it into one function, vexa_MainSettingsLayoutIsCurrent, and call it from both places. That way the opener and the converter cannot drift apart again. The function also treats a null doc as not current, which matches the `doc &&` guard the converter has now.

The test builds this state from the 3.00 fixture by adding a BkgdColor definition with no per-rule elements. It answers yes to the alert and expects status 0 and the older-layout prompt. It then checks that the saved file has one BkgdColor element per RuleSettings, three in all. It checks that the 3.04 backup holds the exact text that was on disk. Finally, a second run must not mention an older layout. That last check guards against a loop where the prompt comes back on every start.